The rule for whether a font face can be embedded is spelled out twice: once in `DynapdfMBS::fontMayBeEmbedded` and again in `DynapdfMBS::installedFonts`. Each site checks that the face is scalable and then calls a helper for the fsType permission flags. If the two copies drift apart, the single-font query and the installed-font listing could disagree about the same face. The rule should live in one place so both paths always agree. The file also includes a FreeType header it no longer needs, and that should go. Behaviour must not change.

Today `fsTypeAllowsEmbedding` only looks at the fsType flags. It rejects a face if the restricted-licence bit or the bitmap-only bit is set. The scalability test, `face->face_flags & FT_FACE_FLAG_SCALABLE`, sits outside the helper and is written out by hand in both `fontMayBeEmbedded` and the loop in `installedFonts`. That gives one conceptual rule in two halves, with the combining left to each caller. A third caller could easily take only the helper and skip the scalability part.

I'll move the scalability check into the helper. It returns false early for a non-scalable face, then applies the same flag test as now. I'll rename it `faceMayBeEmbedded`, because it now answers the whole question rather than just the fsType part, and add a one-line comment saying so. Both call sites then become a single call.

The result is the same for every face. Before, the caller's `&&` skipped the flag check for non-scalable faces. Now the early return does the same thing. I'm not introducing a new predicate at the call sites, because the point is to stop callers from composing the rule themselves.

I believe `FT_Get_FSType_Flags` and the `FT_FSTYPE_*` constants come from the core FreeType header, so `FT_TYPE1_TABLES_H` looks unused. I'll drop it and confirm the file still compiles against the FreeType version we build with. Since the helper is in an anonymous namespace, no other file should reference the old name, but a quick search is cheap.

Tests should pin down that `fontMayBeEmbedded` and the `embeddable` field from `installedFonts` agree for three kinds of face:
- a bitmap-only face, which should be false,
- a scalable face with permissive flags, which should be true,
- a scalable face with a restricting flag, which should be false.